The coder's reach into the past is capped by what it keeps in memory. The encoder reads its input through one small fixed buffer and keeps nothing behind it. The decoder rebuilds everything inside a fixed-size window. Large inputs with repeats far apart therefore gain little, and the window costs anonymous memory.

The encoder should be able to use all of a regular input file as history, and a bounded recent stretch of any other input. When the decoder writes to a regular file, it should read back from that file instead of a window.

If another process changes a file's size mid-run, the run should fail with a clear message. An output too large to decode into a file should fail with a message that tells the user to decode to standard output.

Right now `driver_serve` reads with `read_some` into a static `g_inbuf` of `cfg_iobuf` bytes. It points `inpbeg`/`inpend` at that buffer and overwrites it on every `REQ_INPUT`. Nothing gives the coder a view of earlier input. On the output side, `out_writer` takes only the fd and the progress. Every write failure becomes `sys_error(out_name)`, so there is no way to tell a shortened file apart from an I/O error.

The input side needs an abstraction that can hand out bytes which stay valid after the next read. For a regular file that is a read-only mapping; for anything else it is a ring. The input API already promises both: `input_next` gives a pointer and a count, and `input_history` gives the base and ring length. I'll take bytes from `input_next` instead of copying. After every read I'll refresh `c->hist` and `c->hist_ring`, because the history only changes there.

The decoder doesn't need history on its input. When no source is passed in, I'll open a plain one over the fd and close it at the end. I'll close only that one, since the caller owns any source it passes.

The argument list is getting long: a source, two fds, two names, whether the output is a mappable file, and the map length. I'll gather these into a `serve_io` struct and keep the old signature as a thin wrapper. That way callers which only have fds don't change.

When the output is a file, the decoder's history is the output mapping. The last blocks may not be on disk yet, so `c->outring` has to point at `out_writer::ring()` for those. Sparse writing goes into `out_writer` itself.

The mapping has a fixed length, so I'll check it before submitting each block. If the total output so far (probably `out_total`) plus two blocks would pass `outmap_len`, I'll stop with the "output larger than N GiB … decode to standard output" message. Using two blocks keeps the block being filled and the one after it inside the map. On both submit paths, `out.changed_size()` chooses between the "file changed size while writing" text and `sys_error`.

Other things to check: an `n == 0` return still has to set `f_eof`, and `p + n` must stay well-defined when `p` is null. A negative `n` keeps reporting `sys_error(in_name)`. Elsewhere, set-up has to choose between the window and the output mapping, and install the fault messages for mapped files that shrink.

Tests should cover these cases:
- Encoding a regular file and encoding the same bytes from a pipe both decode correctly.
- Decoding to a file and decoding to standard output give identical bytes.
- Runs of zeros come out right in a sparse output, and the final size is exact.
- Truncating the output during a decode fails with the changed-size message rather than a generic error.